The census splits a periodic pattern into pieces, but when no earlier grouping rule applies, `interacting` returns no groups at all. A spark that flares off one piece and dies without leaving anything behind then gets reported as its own separate, non-returning piece instead of being attached to the object that makes it. The census should group such a spark with the pieces that recreate its cells by the end of the period, so objects are counted correctly.

Right now `interacting` falls through to `return {}` when the earlier branch doesn't produce groups. So a piece whose last phase differs from its first is left on its own, even though it is really a spark that some other piece keeps regenerating. The fix is to ask, for each such piece, which pieces produce its cells one period later. I take the whole pattern's drift from the bounding boxes of `whole.front()` and `whole.back()`. If either box is missing I keep returning empty.

I index every cell of each piece's last phase in a hash map (`makers`, keyed by CellPoint with CellHash). Where two pieces claim the same cell, `emplace` keeps the first. Then for each piece whose normalised shapeKey differs between front and back, I look up each front cell shifted by the drift. Any piece found there gets merged with it via union-find using `findRoot`, with the smaller index as root so results are deterministic. Pieces that return to their own shape are skipped. Comparing normalised shape keys, rather than raw cells, means a piece that merely moved doesn't count as a dying spark.

Finally I collect the groups by root and drop singletons, the same shape of result as the earlier branch. This needs `<numeric>` for `iota`, plus `<unordered_map>` and `<optional>` if they aren't already included.

A test should take an oscillator with a short-lived spark that splits off as its own piece. It should check that the spark ends up grouped with its parent and that unrelated stable pieces stay ungrouped.